Serenitap only shows each step of a session on screen. Users who want to keep their eyes closed or away from the screen cannot follow along. They want an optional spoken guide that says the point to tap and the words to say. The choice should be remembered between runs and be easy to switch off.

Today the options header in modOptions holds a single stored choice, ShowWhatIsIt, under the Options key. It offers a reader that is true only when the stored number is 1, and a writer that returns "Success" or the failure text. A spoken-guidance toggle needs the same kind of persisted flag, so I am adding an option named "SpeakGuidance" beside it. It gets the same pair of overloads: a reader with no arguments, and a writer that takes a bool. The reader treats a missing value, any other number or any other type as off, so the voice stays off unless the user turned it on. Failures are reported under "modOptions" / "SpeakGuidance", following the existing pattern instead of inventing a separate settings store.

The menu item calls these. It checks whether the writer's result equals "Success" and, when it does not, shows a notice saying the choice still holds until Serenitap closes. On load it turns the voice on if the stored value is 1. Tests should pin down that an absent value and a value of 2 both read as false, that 1 reads as true, and that a bool round-trips through the writer.